When a scheduled text reading plays on a zone while music is already playing there, the music stays at full level and the words are hard to hear over it. The music on the side where a reading is heard should drop by a fixed 12 dB while the words play, fade down and back up smoothly rather than jumping, and return to full level shortly after the reading ends. Music on zones that are not reading should be left untouched. This matters because announcements over a music bed need to be intelligible without silencing everything else.

Today the scheduler simply mixes a spoken row on top of any music routed to the same output side. The existing end-to-end test of a spoken row with music checks the log as an exact sequence: the output line, "start 1 +0", "start 2 +1000", then "end 2" and "end 1" in that order. Nothing in the engine lowers the music while words play, and nothing in the tests would notice if it did or did not.

The fix belongs in the audio engine: while a reading is audible on a channel, music feeding that same channel gets a gain of minus 12 dB, ramped in and out, and restored once the reading is done. I want the amount as a public constant on AudioEngine (something like kDuckDb) so the test compares against the engine's own value rather than a second hardcoded number. I duck only the side the reading is routed to, not every zone, because the schedule routes rows per side with values like 左 and 右, and a listener in the other zone should hear no change. A ramp rather than a step avoids clicks at the edges of the words.

The existing test's strict ordering of the two end events is not something the feature promises; which one finishes first depends on the lengths of the music and the reading. So I keep the first three log lines exact and compare the remaining ones as a sorted set, which still pins that both rows end.

The new test schedules a seven-second 1000 Hz tone on 左 and 右 at the boundary, and a short Chinese notice on 左 one second later, then records until t+7500. It reads the play log for row 2 to find when the reading actually started and ended, skips if the log says the synthesiser is unavailable, and requires the reading to last over a second and end before t+5500 so there is clean music on both sides of it. Measuring the left side's plain level would be polluted by the speech, so over 50 ms windows of 2400 frames I instead project the left channel onto the right: the sum of left times right over the sum of right squared gives the left music's gain relative to the untouched right, and the words, being uncorrelated with the tone, barely contribute. Windows with a silent right side are skipped, and the ratio is clamped before taking the log.

From those windows I take medians over three spans with margins around the edges: from t+300 to 100 ms before the reading, from 300 ms into it to 100 ms before its end, and from 300 ms after it to t+6900. Before and after must be within 0.5 dB of zero, and during within 1 dB of the duck constant. To pin the release, every window from 300 ms after the last words onward must be above minus 1 dB, not just the median. Finally, the right side's RMS between t+100 and t+6900 must vary by less than 0.5 dB, proving the other zone is not ducked.

Edge cases to keep in mind in the engine: a reading that outlasts the music, back-to-back readings that should not let the music bounce up between them, and a reading on a side with no music, which should simply do nothing. The log's end time for the reading must reflect when the words really finish, since the test hangs its windows on it.